When two PCs watch the same pickup folder on a share, and one PC cannot see the other's file locks, a file under review on one PC can be sent by the other. Her review window is up on the first PC, but the second PC takes the file as if a stopped copy had left it, and sends its lines. Nothing should go out from the second PC while the first is still at work on that file. Once the first PC is really gone, the second should take the file up and send every line exactly once. A test across two PCs should hold this.

The existing child test, PickupChild.SendsTheDroppedFiles, can be told through ORLIMAR_RUN_CHILD_STOP to stop at a named pickup step. When it reaches that step it sleeps 60 seconds and calls _Exit(3). While it sleeps, the copy is frozen. Nothing runs, so its claim's counter stops moving. That stands for a copy that has died, which is what the existing held-claim cases need. It cannot stand for the case I care about now: a copy that is alive, still scanning, with her review window up and its claim kept fresh. If I used the frozen stop, the second PC taking the file would be correct behaviour, so the test would prove nothing.

So the child needs a second mode, written "live:<step>". When it reaches that step it only records that it is holding and returns, and the program keeps running. Two other things must follow from holding. First, the loop must stop clicking Command7 on the visible FrmSMSPickup window, because clicking it would send the batch, and the point is a review that stays open. Second, the done condition must come out false while holding, so the child waits until the parent kills it rather than reporting DONE. The holding flag is captured by reference in the step watch. That is fine because the watch is reset with SetPickupStepWatch({}) before the function returns.

The second copy's run is longer than before. It waits while the first copy is alive, then waits again for the dead copy's claim to go stale. The fixed 60000 ms may be too short for that, so the wait grows by 3000 ms for each second in ORLIMAR_RUN_CHILD_STALE. With the variable at 0 the old 60000 stays as it was. ClientStart therefore needs a staleAfter field, exported as that variable. ChildStart then has to pass it to KeptOutbox::SetStaleAfterSeconds when it is above zero, so the test can use a short stale time. The real fix is outside this test. The claim has to be something each PC can read in the shared files, judged by whether its counter moves, and not a lock that only its own PC sees. The run key also has to be one every PC computes alike. Those parts still need a careful look when I make them.

The new test, HeldClaimsOnAShare, builds a TwoPcShare and skips with the share's whyNot if one cannot be made. It drops Send1.csv on the server side. It opens SMSLog.MDB on pcA once and releases idle handles, probably so the log exists before either child starts. It uses a kStale of 20 seconds, which the comment keeps long next to the first PC's beat. It starts the first child as live:shown and waits for "STEP shown". Then it starts the second as another PC, with its own host and a clock setting of "+4m". The second PC's clock should not let it call a live claim stale.

The test has to pin down three things. First, for twice kStale, the service takes nothing. Second, after the first child is killed, the second reports "DONE finished". Third, each phone gets its line exactly once, and the server's send folder ends empty.

For now I only instantiate the Bindfs share kind, through shareKindName. Any other share kinds can be added to that list later without changing the test itself.